The text-placement benchmark measures only two drawings: the 3 × 2-cell example and a 6 × 6-cell covered tank. These are different kinds of tank, and the example is more crowded per cell, so the pair cannot show how the placement pass grows with the number of texts. We need a second point on the same kind of tank as the 6 × 6 one, at a smaller size, so that growth can be read between like drawings.

Today BM_PlaceTexts runs with arguments 6 and 36. Designed() sends 6 to DesignedExample("grid-3x2") and anything else to DesignedGrid6x6. The header claims placement should grow with texts, not with their pairs, but comparing the example against the 6 × 6 tank mixes two kinds of tank with different crowding. That comparison says little about linear versus quadratic growth. I want a 3 × 3 covered tank of 6 m cells. It has a quarter of the cells of the 6 × 6 one, about a quarter of the texts, and the same density, so a ratio near four between the two times means linear growth.

Rather than copy the 6 × 6 fixture, I generalise it in the bench fixtures header to DesignedGrid(n, state). Its side is 6000 × n, which still gives 36000 for n = 6. DesignedGrid6x6 stays as a thin wrapper, which probably keeps other benchmarks that call it unchanged. Here, argument 9 maps to n = 3 and anything other than 6 or 9 maps to n = 6. I register Arg(9) between the two existing arguments and keep them both. I also update the header comment to explain why 9 and 36 are the pair to read and why the example is not part of that comparison. The record-lookup change on the board, where m_bySource now holds Record pointers, goes in alongside this and needs no change in this file.